When the command-line tool saves, shows or checks a scenario that has a very long file list, it spends a noticeable amount of time after the real work is done. The time goes to tearing down the in-memory scenario entry by entry, and that can take longer than the save itself. When the process is about to exit anyway, it should finish promptly. Files and locks must still be released properly, and a leak checker run at exit must stay clean.

Today, run_qvopt builds a HeadlessSession and returns straight out of show_command, check_command or save_command. Leaving that scope destroys the session, and with it the scenario (s.sc) and the shared CleanPoint copy (s.clean). Freeing tens of thousands of list entries one by one is the slow part. The easy fix would be to skip destruction by calling exit or leaking the whole session. I won't do that, because the session's destructor closes files and releases locks. Those must still happen.

So I will compute the status first. Then, only when services.ends_process is true, I will move sc and clean out of the session into a function-local static vector that is allocated with new and never deleted. The session's destructor then runs over an emptied scenario. Because the scenario is plain data, the moved-from state is fine. The static pointer keeps the data reachable, so a leak check reports it as still reachable, not lost. When ends_process is false, for example when the tool runs in-process from tests or the args-vector overload, nothing changes and everything is freed as usual.

Tests around long keyed lists and many-file packets should pin down that the faster paths stay correct with large inputs.